Several GUI test suites each repeat the same few lines in initTestCase to point HOME and XDG_CONFIG_HOME at a temporary folder. This keeps the user's own settings out of the tests. Each copy can drift from the others, so the setup should live in one shared place that every suite uses.

Today the window-extras test's initTestCase does the redirection itself. It checks that m_home is valid, sets HOME to m_home's path, and sets XDG_CONFIG_HOME to that path plus "/config". The main window test, the two Xvfb end-to-end tests and the editing-dialogs test carry the same block, two of them with a comment about keeping the runner's settings out. I want one helper in a small shared test header, testing::UseScratchHome, that takes the QTemporaryDir and does exactly what the copies do. Each suite then calls it as its first step.

The helper must keep the validity check. A QVERIFY inside a plain function only returns from that function, so the helper should fail loudly rather than silently leave HOME pointing at the real home directory. Suites that need more keep those extras themselves. The editing-dialogs suite still sets XDG_DATA_HOME and creates the share folder, so the helper should not grow to cover that. Every suite should behave as before: its build-folder existence checks and platform checks still pass, and nothing lands in the runner's own config.